The raw-query baseline used by the benchmarks has a name that ties it to Firebird. Also, the annex benchmark includes the Firebird interface header directly even though it never uses that API itself. The baseline should be named generically, and the benchmark should depend only on the helper.

The annex benchmark builds a `PisoFirebird` from the database path to time the statements each annex runs, fetched raw. It also includes `firebird/Interface.h` itself, although the Firebird calls (`fb_get_master_interface`, the status, the DPB and attachment handling) all live inside the helper class. The header leaks into the benchmark only because the type name advertises the backend. I am renaming the class, its constructor and destructor, and its deleted copy operations to `Piso`, and I am dropping the direct Firebird include from the annex benchmark. The helper's own header probably still needs to pull the interface in itself; I should check that it does.

Every user has to follow the rename. That covers the annex benchmark and the other benchmark that builds one with "WIN1252". I also need to grep for any remaining `PisoFirebird`. Behaviour does not change: the charset default stays "UTF8". So the real check is that both benchmarks still compile and print their floor columns.